The edit API uses its own interpolation names ("step", "linear", "smooth", "ramp"), which differ from the names written in the track source files. Clients have to translate between the two, and a track's purpose is only visible by opening its file. The API should accept and return the same names as the files, and each track in the API should carry a description taken from the leading comment of its source.

Right now apiInterpolationName has its own switch over Interpolation that returns "step", "linear", "smooth" and "ramp", so the API vocabulary differs from the track files. A shared interpolationName(code) already exists and gives the file names, so I can delegate to it. That way the two vocabularies cannot drift apart again. apiInterpolationCode has to accept exactly those lower-case names. The old names, and capitalised ones such as "Constant", should be rejected. Outside this file I need to update the header comment, the parseKeys error text, the fuzz kinds and the tests that send "step".

For the description, I'll read the source's leading comment lines. A line whose first non-blank character isn't '#' ends the block, and so does an empty line. I strip the '#' and the whitespace around the text. The first kept line loses a leading "NAME:", but only when it is followed directly by ':', so "huey:" does not count for "hue". Bare "#" lines before any text are skipped, and the remaining lines are joined with '\n'. A source that starts with a key, or is empty, gives "". EditSession stores the description in TrackState when it starts up and when it reloads a source. trackChanged must update only revision and keys so that the stored description survives. Tests should pin the "e:" stripping, the stop at a blank line, skipped empty '#' lines, the "huey" case, and the empty results.